A not-equal condition, such as a member that must be absent or differ, matches every live row whose metadata is an object, the empty object included, apart from the rows that hold the excluded value. Rows with no metadata, null, or an array never match. The metadata index can list the rows that hold a value, but it cannot tell which rows hold an object at all. So an exclusion cannot be decided or counted from the index alone and falls back to reading metadata. I want the index to know exactly which live slots hold object metadata, and how many, through every kind of change.

Right now `MetadataIndex::index` returns early unless the metadata is an object. It then adds each boolean, number or string member to `fields_`. `remove` mirrors this, and it also returns early when `fields_` is empty. `rebuild` clears `fields_` and indexes every live row. `TextIndexer::index` feeds the index from stored text. Nothing records whether a slot held an object. So an empty object, or an object whose members are all non-indexable, leaves no trace, even though it matches a `ne` condition.

I'll keep one bit per slot in a vector of 64-bit words, along with a running count. A bitset indexed by slot is dense and cheap to test from the slot-test code. A set of slots would be slower, and the fields alone can't recover empty objects. The helper `mark_object(slot, holds)` flips a bit only when its state changes, so the count stays exact even if a slot is indexed twice or removed twice. When clearing a slot past the end, it does nothing rather than growing the vector. When growing, it takes at least word + 1 words and about 1.5 times the old size, so inserts stay amortised. `remove` must clear the bit before the `fields_.empty()` early return. Otherwise a slot holding only the empty object would never be unmarked. `rebuild` resets the bits and the count. `TextIndexer::index` marks the slot only after the flatness assertion passes.

The header needs `holds_object` and `object_count`, and the slot test probably needs to use them for `ne` admission and `ne_count`. A test should index rows both directly and from text. It should then replace rows with null, an array, the empty object or other objects, remove some, and rebuild. At every stage it should check that `object_count` and the exclusion admissions agree with `Filter::matches`. It should also check that a single row without metadata makes `admits_all` false.